The error list dialog's summary line reads "Process Monitor: 2 errors, 1 warnings.". It has the wrong plural for a count of one. Users also confuse its totals with the smaller error and warning counts shown beside each monitor. The summary should use the right singular or plural, say the totals are recorded events with one row each, and explain how they differ from the monitor counts.

Today FillDialog counts the errors and warnings as it adds the rows. It then sets m_Summary to the description followed by "%2 errors, %3 warnings.", and it hard-codes the plural. Two problems follow. "1 warnings" reads badly. Worse, the numbers describe every event the monitors recorded, one row each, while the counts beside the monitors elsewhere are counters that are in error or warning right now. A user sees two different numbers and assumes one is wrong. The empty case, "no errors or warnings were recorded", is already fine, so I leave that branch alone.

I'll add a small helper in the anonymous namespace that picks "error" or "errors" depending on whether the count is 1, and the same for warnings. The text saying how the two kinds of count differ should come from a shared SCA_ERROR_COUNTS_TEXT, probably defined in a header the monitor view also uses, so both places give the same explanation. Using the multi-argument arg form avoids a placeholder being substituted twice. The existing dialog test should expect exactly "Process Monitor: 2 errors and 1 warning recorded, one row each. " followed by SCA_ERROR_COUNTS_TEXT. That pins down both the singular and the plural.